A queue worker reads the stored request body from disk only after the previous send's reply has come back, so each delivery waits on file I/O. The next order's body should be read while a reply is awaited. A body read that way must never be sent once its request has been cancelled, rewritten or removed.

SnfQueueItems::StartDelivery checks inline that the item is not BeingWritten, has no opens, and has no cancel or removal waiting. Only then does it count a delivery. A worker that wants to read ahead the next order's body needs to ask that same question without starting anything, because bumping deliveries for a peeked order would block cancels and removals. So I move the condition into one static MayStartNow helper. StartDelivery and a new const MayStartDelivery both use it, which keeps the two from drifting apart. I also pass it through SnfStore. The answer is only advisory: the worker still calls StartDelivery before sending, and it reuses the prefetched body only if that body matches the order's rid and filename.

The worker side also needs a peek on the delivery queue and two body slots. Tests should run the second request through four cases: left unchanged, cancelled, rewritten after its read-ahead, and removed. Each case should check exactly which bodies the target receives.